Every pixel position in the four-lane rendering path pays for an arctangent to set fi. When the picture's base formula never reads fi, only the last position's value matters, because that is the one handed on. Skip that wasted per-position work while keeping results identical.

Right now runPositions has polarLanes finish every position with a let of fi to atan of yd/xd. When xd is 0 the division fails and fi keeps the previous value. For base formulas that do not read fi, this arctangent affects nothing within the run. Only the last successful quotient ends up in the state that the chunk passes on, and allKnown checks whether fi is still NaN. My plan is an optional out-array parameter to runPositions, defaulted to nullptr, so existing callers and the single-position path stay the same. Each lane's quotient comes back through it, or NaN where the statement fails. I also need baseReadsFi, so the caller can choose this path only when it is correct.

The edge cases are failure semantics and settling. The failure test must mirror atan: a quotient that is not ok or not finite becomes NaN, so fi keeps its value. On the caller side, leave has to remember the latest non-NaN quotient. allKnown must treat a pending fi as known. settleFi has to apply atan before the single-position tail runs, since runPosition reads fi directly. Tests should compare output and the handed-on fi with and without deferral, including columns where xd is 0.